The helper that drives a modal dialog once it opens is copied word for word into several test files, among them the agenda screen tests and the installments tests. These copies can drift apart. The tests should share one definition of it, so a fix or change to the helper reaches every test at once.

Right now the agenda test file defines its own AoAbrir template in its anonymous namespace. It starts a QTimer at a 10 ms interval. On each tick it checks QApplication::activeModalWidget() with qobject_cast to T. On the first match it stops the timer, increments vezes and runs the action. The installments test file has the identical class. A shared test header, DialogoModal.h, already holds QuandoAberto, so that is where AoAbrir belongs. It is a template, so living in a header costs nothing.

I move the class there verbatim and include the header in both test files. The behaviour stays exactly the same. I keep the timer owned by the object, so the timer still stops when the object goes out of scope. That header probably needs QApplication, QTimer and functional available; this still needs a check. The existing tests that count vezes should pass unchanged, and that is the check.